The level select screen's timing depends on the frame rate. Its per-frame animations (the VS icon slide, the selector fade, portrait highlighting, repeat timers) advance once per rendered frame. At 15 or 10 frames a second the selectors appear late, so the first key press comes late, and a portrait takes longer to reach full colour. The deny state's dark portrait may also look different than it does at 60. The screen should take the same seconds, and look the same, at any frame rate, as the logos and the loading fade now do. A test should prove this at low rates.

Today Update takes its dt from FrameContext().frameTime. The stepped effects, though, move by fixed amounts per call: SlideAndFade adds 0.1 to g_fadeLevel, and HighlightPortraits' brighten lambda adds 0.1 to each colour channel. Because they run once per frame, the selection screen at 10 frames a second is six times slower than at 60. The rest of the engine now reports how many 1/60 s steps a frame covers, through frameSteps and SteppedFrameTime(). The title and loading screens already move on by those steps.

I want the same here. I'll read frameSteps and run the pulse, slide, fade, highlight and repeat-timer work once per step, with dt coming from SteppedFrameTime(). The other option is to scale each increment by dt, but I won't. Stepping gives exactly the 60 Hz sequence of values. It also keeps the thresholds the code compares against (alpha reaching 1, blue at or below 1) landing on the same step, so timing changes only by rounding up to the frame that reaches each threshold.

The deny state is the awkward case. It darkens a held portrait to 0.1 each frame, and one highlight pass then lifts it to 0.2. If the highlight ran once per step, six steps would lift it to about 0.7 and the deny would hardly show. So HighlightPortraits takes a firstStep flag. A portrait below the resting grey (kDeniedBelow, 0.25, sitting between the deny's 0.1 and the 0.3 rest) is lifted only on the first step of a frame. Everything else keeps brightening each step, so a portrait a player arrives on still reaches full colour in the same seconds.

The test, parameterised over 4 and 6 steps, should pin down three things, in a small 800x450 window where the Blue side sits left of centre. First, the selectors' alpha reaches 1 after at least 81 steps and fewer than 81 plus one frame's steps. Second, the Red portrait climbs from grey 0.3 to full in at most seven steps after player 2 arrives. Third, moving player 2 onto the Maid that player 1 holds shows SelectedImage2 and leaves the portrait near 0.2. The clock's tick is set to steps times 16667 µs before entering selection. If another spot in the screen still changes per frame rather than per step, these bounds should catch it.